The DPagesList tests carry a private helper in an anonymous namespace that lists every file under a folder with its size. They use it to check that a second program leaves the first program's temporary folder untouched. Other tests need the same kind of snapshot. The listing should come from one shared place in the document test fixtures, so all the tests compare folders the same way and nobody keeps a separate copy.

Today tst_DPagesList defines listing() in an anonymous namespace, and that is the only reason the file includes QDirIterator. The helper walks the folder with QDirIterator over files, hidden ones included, through subdirectories. For each file it keeps the path with the folder prefix cut off, then a space and the size, and it returns the list sorted. secondProgramLeavesTheFirstAlone takes this snapshot of firstDir before the second program runs and again after, and compares the two. The shared fixture namespace, DocumentFixture, already holds readAll and writeFile, so the helper belongs there as filesUnder. The include moves with it. Other test files that drop QDirIterator, such as the page export tests, probably build similar listings and still need a look so they can use it too.

The shared version cuts folder.size() + 1 characters, so the entries no longer start with a slash. The old version cut only folder.size(). That is harmless here, because both snapshots come from the same function and only equality matters. It would matter if a test compared against hand-written paths. Sorting keeps the order independent of the iterator. Listing hidden files keeps any lock or dot files the first program owns under watch. The test should still pin the same thing: the first program's folder, both the autosaved and the non-autosaved row, stays byte-for-byte the same in names and sizes after the second program autosaves and exits.